When a lookup or a selected text contains several known terms, the card explains only one of them, and the rest of the passage is lost. I want the answer to show a row of the passage's other known terms, in order. Picking one should explain it like a typed term without losing the passage. A selected passage, as opposed to a single term or a question, should open a view that lists every term it contains. Leaving that view should return to where I came from. Any online search should stop when I leave. The card's height should always fit what is shown.

Today `explain()` runs the query through the lookup decision and shows a single answer. That answer is a local one, a notice, or a streamed DeepSeek reply, and nothing records the query as a passage. If someone types or selects "把 RAG 的链路和颗粒度对齐", the card explains 颗粒度 and never mentions RAG or 链路. Nothing exists to keep the passage's other terms once one is answered, and nothing exists to show all of them at once.

My plan is to give the view model one owned passage session, exposed as a constant `passage` property. It holds the passage text, the term that was answered, the other terms, the full term list for the view, and the online search state. Every branch of `explain()` then notes the query as the passage before it shows its answer. That covers the local answer, the notice, and the online request. The answer itself must stay exactly as it was; the row is added beside it.

One option is to send a chip through the ordinary typed-query path. I reject it because a new query begins a new passage, so the row would reset to that single term. Instead `explainPassageTerm` briefly marks the passage as kept, so the passage survives while the chosen term is answered. The row then lists the remaining terms in their original order. A query the user types still begins a passage of its own, with one term and no row.

I also need to handle several edge cases:
- A pack imported while the app runs changes which terms are known. The session's "others changed" signal has to update the row and, when there is a result, the answer height right away.
- The passage view can be opened directly, with no answer behind it. `leavePassage` must then return to the front face and keep the query. When the view was opened from an answer, it returns to that answer's back face at the answer's height.
- Leaving by `flipToFront`, by `leavePassage`, by a new lookup, or by opening another passage all have to cancel the search and reset its state.
- An answer may still be streaming while the passage view is showing. That stream must not resize the card.

`lookUpSelection` needs a rule for when a selection counts as a passage. A single term is looked up as typed, with its whitespace trimmed. So is a question that names two terms. Two terms inside a sentence open the passage view, with line breaks joined. A long paragraph also opens the view, and it keeps far more than a query's 200 characters.

Sizing needs support elsewhere. The answer height calculation needs a way to say the row is present, and a height for the passage view is needed too. The header gains the `Passage` answer mode and the new invokables, and the accessibility tests in another suite cover the chips, the view rows and Escape.

The tests should pin down these points:
- The row labels and their order, both before and after a chip is chosen.
- That the answer keeps its term and explanation.
- That a five-line answer with the row grows from 312 to 348 points. A shorter text with the row stays at 312.
- That a pack imported later joins the row at once.
- The passage view's terms, the height it reports, and both exits.
- How selections are classified.
- That the search goes back to Idle for each way of leaving, and stays Idle after the delayed reply would have arrived.
- That a stream arriving behind the view leaves the height and the mode unchanged.
- That no unexpected server requests are made.

Checking each way of leaving is easiest with a loop over a list of `std::function` actions, so the test file needs `<functional>`.